Updating the editor is slower than it needs to be. Decrypting a package and unpacking it are held up by disk writes: each block of plaintext is decrypted and then written in turn, and the archive's entries are extracted one after another. The writes should overlap with the decryption and the extraction should use several writers. Behaviour must not change: every file ends up in place with the right size and mode, and when two entry names resolve to one file, the later entry's contents win.

Sha256Stream can already run on its own thread. It copies incoming bytes into blocks of kBlockSize (256 KiB), queues at most kQueuedBlocks (four) of them under a mutex and condition variable, and a thread digests them in order. Finished blocks go back to a spare list for reuse. finishHex hands over the partly filled block and then joins the thread. I now want the same hand-off for the plaintext write in decryptPackageContainer. Copying that queue, thread and mutex code there would leave two copies of the same tricky synchronisation, so I am moving it into a class of its own, BlockPipeline, in the updater's file_io header. It takes a callback and offers push and finish.

Sha256Stream then keeps only context_, failed_, finished_ and a unique_ptr to the pipeline, created only when onOwnThread is set and the context initialised. update pushes to the pipeline if there is one and digests directly otherwise. finishHex calls finish so everything queued is digested before EVP_DigestFinal_ex runs. The destructor must reset the pipeline before freeing the context, because the thread's callback uses digest. The header drops the thread-related includes and adds <memory>.

In decryption, the writer pipeline must be finished after the last push and before the failed-write check, so the output state is final when it is read. Extraction is a separate part of the same work. Names and folders are checked first, then entries are split into runs of about 4 MiB across several writers. The risk there is that two names of one file land in different runs, so the test needs "dup" and "./dup" placed in separate runs with large random files around them. It checks that the later contents win, that sizes and modes survive, and that many small files all arrive.